The About box reaches straight into the main form. It loads the options, shows the main window, switches its popup items and its Ctrl+F shortcut off and on around the web link, and borrows its handle as the modal owner. That keeps the dialog from being built, reused or tested without the whole main form. The About box also hooks its controls' window procedures by hand, in the same way the memo, the search component and the tray icon each do. I want the About box to be independent of the main form, with the same behaviour as now, and one shared way of subclassing windows.

Today TFormAbout includes the main form's headers and uses the global FormMain throughout. FormCreate calls FormMain->LoadOptionsProc() and shows the main form if PopUpShowOnStartUp is checked. ShowModal takes FormMain's handle as the owner window. URLLabel1Click first closes the find dialog and then creates TWebLinkItemsRestore. That object disables PopUpHomeSite, PopUpExit and PopUpFindReplace and clears MemoSearch1->SearchKey. On the way out it re-enables the first two, and it restores find/replace and Ctrl+F only when Memo1 is not empty. All of that is knowledge about the main form that the About box should not hold.

I will have the About box take its owner by reference in the constructor and ask it for four things: a notice that the box was created, the owner window, and a start and end notice around the web link. The RAII shape stays, so the end notice still fires on every exit, a failure included. That matters because ShellExecuteA and the message box can fail in the middle. The main form then implements the owner side. The menu-item toggling, the empty-memo check, the find-dialog close, LoadOptionsProc and the startup Show all move there, and the place that constructs TFormAbout has to pass the owner. I drop CloseOwnFindDialog from URLLabel1Click on the expectation that the owner closes the dialog when the link opens. I have to confirm that, or the dialog stays open behind the browser prompt. OwnerWindow may return null, which ShowModal already handled when FormMain was absent.

The key hooks work like this now. PreviewKeys sets a window property, swaps GWLP_WNDPROC, and keeps the original procedure in a TKeyHook. ControlProc finds the hook through GetPropA and wraps the call in Guarded. On WM_NCDESTROY it puts the old procedure back and removes the property. The destructor does the same for any window that still exists. Writing the procedure back blindly breaks when someone else subclasses the same control later: the memo search had to carry a "forward" property just to survive that case. The memo, the tray icon and the memo search each repeat this pattern, so I am moving all of them to the shared fw::TSubclass and its CallNext. The About box is not worth a bespoke solution when one helper does it for everyone.

In PreviewKeys the lambda has to reach the TSubclass it belongs to, but that object does not exist yet while the lambda is being built. So I capture the index into keyHooks_. The vector holds unique_ptrs, so each TSubclass stays at a fixed address even when the vector grows. This relies on TSubclass not sending a message to the control during its own construction, before the push_back. The destructor clears keyHooks_ before DestroyHandle, so unhooking happens while the controls are still alive.

I also need to check two things that the old code did itself. One is that TSubclass detaches cleanly on WM_NCDESTROY. The other is whether it guards against exceptions, as ControlProc did with Guarded. The tray icon still wraps its own work in Guarded inside the lambda, so I should check how TSubclass behaves before I rely on it for ControlMessage. ControlMessage now gets the handle from hook.Handle() to decide whether a message is for the memo, and it ends with CallNext instead of CallWindowProcA on the original procedure.

Tests should check that the owner gets the start notice and then the end notice exactly once, including when the web link path throws. They should check that creating the box sends one creation notice, and that ShowModal uses whatever window the owner returns, null included. For the hooks, the keys on the About controls should still be handled as before. Destroying the About box, or destroying a control first, should leave each window with its procedure chain intact.